In the ComputedValues test KeepTheirPrecisionThroughSaveAndReopen, the first value check reads the cell into a named temporary handle, `back`, which is used only once. The second check writes the same call inline. The two checks should be written the same way so the test reads evenly and has no throwaway local.

After reopening "set v to 12345.6 + 0.078", the test looks up cell "v". It stores cell_value(cell_find("v")) in a NodeHandle named back and then compares value_number(back) with 12345.678. A few lines later, the 1 / 3 check nests the same call chain directly inside EXPECT_EQ. The local adds nothing. It is never reused, and it makes two identical checks look different. The simplest fix is to inline the chain, matching the second check. Introducing a helper would be too much for two call sites.

Behaviour does not change. cell_find and cell_value are still called once each, in the same order, and the expected value 12345.678 is unchanged. The test keeps pinning that precision survives save and reopen, both through the computed text and through the stored number. Nothing else in this file needs to change.